The Scan tests are split into many small cases that each run their own OCR pass over the same fixtures, and some of them overlap: one checks that results are delivered on the caller's thread, another that two concurrent scans match sequential ones. The "no engine started" guarantee is only checked when no kinds are requested, not when the image cannot be read at all. I want fewer, denser cases: one that proves every nothing-to-do path returns at once without creating an engine, one for text-versus-faces, and one concurrency case that also checks delivery thread.

Right now the suite has separate cases for an empty request, an image without a bitmap, text without kinds, faces only, delivery on the caller's thread, and two scans at once. EmptyRequestReturnsAtOnceWithoutStartingAnEngine records TesseractEnginePool::shared().createdCount() before calling scan with an empty PIITypes and with the bit 128, and compares afterwards. ImageWithoutBitmapGivesTheEmptyResult writes a fake PNG, confirms the QImage is null, and checks that scan and scanNow return empty results for all kinds with text on, but it never looks at the engine count.

That gap is what I care about most. An unreadable image and an empty request are the same situation from the caller's point of view: there is nothing to do, so no engine should be spun up. I fold both into one case, NothingToDoReturnsAtOnce, take the engine count once at the start, run the empty-kinds scan, the bits-above-faces scan, the broken PNG through scan, and a default QImage through scanNow, the last two with kAllPIITypesMask and text requested where relevant, and compare the count only at the end. That pins down that none of these paths, including the ones asking for everything, touches the pool. If the count rises, the case fails without my needing to know which call did it; I accept that since the fix would be in the same early-return logic anyway.

The text-only and faces-only cases are two halves of one rule: work is done only for what is asked. Merging them into TextAndFacesAreReadOnlyWhenAskedFor keeps every assertion: the text result contains the email address, does not end in a newline, and has no PII or face rectangles; the faces-only result has no OCR text and no PII rectangles. Nothing is weakened, only grouped.

For threading I considered keeping ResultArrivesOnTheCallersThread as is, but it scanned for emails alone and checked a count of 6, which RectangleIsTheSymbolBoxPlusFourPixels already pins with its own size check of 6. Meanwhile TwoScansAtOnceEqualOneAfterTheOther launched two futures and just blocked on result(), never checking where the finished signal fires. Combining them makes the concurrency test stronger: the first scan goes through a QFutureWatcher whose finished handler records QThread::currentThread and quits the event loop, the second scan is started right after so both are in flight together, and then I check the delivery thread equals the application thread and that both results match the sequential scanNow baselines for ocrText and piiRects.

One edge to keep in mind: the watcher's signal is connected before setFuture, so a quickly finishing future still emits. The second future fb is read with result(), which blocks, so ordering between the two does not matter for correctness. The baselines sa and sb come first, sequentially, so they are computed without contention, which is the point of the comparison.

The suite loses no coverage: every former assertion either survives in a merged case or is covered elsewhere, and the engine-count check now spans the unreadable-image paths too. Nothing outside this file needs to change for the tests themselves; if the new engine check fails, the early return for null images in the scan code will probably need a look.